The python ls, get and rm subcommands each repeat the same steps to fetch the device's list of Python files. Each one calls the lister, checks whether the device actually answered, and fails with the same refusal message when it did not. Three copies of this mean the message and exit status can drift apart, and any future subcommand that needs the listing would paste a fourth. I want one shared way to obtain the listing with that failure handling built in. Users should see no change: same output, same "the device did not list its Python files" message, same exit code.

Right now RunPythonLs, RunPythonGet and RunPythonRm each declare a `listed` flag and call ListPythonFiles(session.Runner(), &listed). If the flag comes back false they return session.Fail(kExitRefused, "the device did not list its Python files"). Otherwise they go on with the list: ls prints it and sets "files" in the result, get looks up the named entry to size the receive room, and rm checks every operand is present before removing anything. The block is the same each time. Only the variable name differs, `files` in two places and `before` in rm.

I'll pull this into a file-local helper, DeviceFiles, that returns std::optional<PythonFileList>. It will be empty when the device did not list its files, and by then the helper has already called session.Fail with the refusal message. The file already has CheckDeviceName, which returns std::optional<int> as a status, and I could copy that pattern. But callers here need the list itself, not just a status, so an optional list fits better. Each caller then returns kExitRefused when the optional is empty. That means the helper does not pass back the value from Fail. I'm assuming Fail returns the code it is given, which the old `return session.Fail(kExitRefused, ...)` lines suggest. If so, the exit status doesn't change, but that's worth confirming.

Callers then dereference the optional. ls prints and serialises *files. get and rm pass *files or *before to FindEntry. The ordering doesn't change: the listing is still requested only after Connect succeeds. In get, the "no Python file" failure still comes after the list is obtained. In rm, the check on every operand before any removal is unaffected. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down the behaviour that must not move. For ls, get and rm, a device that does not answer the listing should give kExitRefused with the same message, and neither get nor rm should try the transfer or removal. A device that does list should give the same printed table and "files" result for ls. A missing name should still be refused in get and rm.